Handlers in the interpreter's dispatch loop that make a call and store the returned value leak it: the temporary result is never destroyed. Long-running programs that make many calls grow in memory and hold references they should release. Every call's temporary result should be freed once its value is stored.

The MADE macro declares a Result<Val> named made in the handler's body, stores *made into pc->d with SET, and then dispatches with NEXT(). The comment I am writing states the reason for the leak: that dispatch is an indirect jump, and an indirect jump does not run destructors for locals still in scope. So made's destructor never runs, and whatever the Result owns stays alive. This probably means a leaked reference or allocation per call. Adding an explicit reset before NEXT() would work but is easy to forget. Wrapping the declaration and the store in their own block ties cleanup to normal scope exit, before the jump happens.

SET has to copy or take its own hold of the value, or the slot ends up dangling once the block closes. I still need to check what SET does. The failure path calls FAIL_WITH inside the block, and that may also leave by a jump, so I need to check how it unwinds. Other handlers that keep non-trivial locals alive across NEXT() probably have the same problem. A test should run many calls in a loop under a leak checker, or with reference counting on, and confirm that the counts stay balanced.